Seedweed that grows close to the sea's surface draws its strands straight up past the waterline, so they wave in the air above the sea. The strands should end at the surface, and weed deeper down should draw exactly as it does now.

Today SeedWeed::DrawUnder and DrawOver each draw a strand quad that runs from the foot to SEEDWEED_DRAW_HEIGHT in the foot's translated frame. Nothing limits it to the water, so a weed whose foot sits within that height of y = 0 shows strands above the surface. One fix is to cut the picture itself: shorten the quad and its texture coordinates at the waterline. The alternative is a scissor at the window row matching the surface height, which is cheaper and leaves the strand images alone. I am choosing the scissor and putting it in the drawing helpers as BeginBelow and EndBelow. BeginBelow maps the height through a WindowMapping, takes off the viewport origin and clamps the result to the viewport's rows. A scissor cuts in window space, so it only works while the frame is not rotated. I will note that in the header.

In SeedWeed, both strand draws go through one DrawStrand that takes the strand index and a shade. In the foot's frame the surface sits at -(y - SEEDWEED_DRAW_SIZE). DrawStrand turns on the scissor only when the strand reaches past that height and turns it off straight after, so deep weed pays nothing. The drawing test for actor quads has to expect grey, not the picture, at every sample point of a seedweed strand image whose y is above 0.